A declarator with more levels than its word can hold, or nested too deeply, is reported, but the compiler still enters it as a member or declaration. Its levels and dimensions then disagree, which can cause later misbehavior. Such declarators should be reported once and skipped. A redeclared struct or union tag should be reported through the usual serious-warning path.

Right now, when AddLevel or MergeNested hits kMaxLevels, or ParseRecord hits kMaxDeclaratorNesting, each one raises kMsgTooDeep and then carries on. CombineWithTypedef raises kMsgWordOverflow and keeps only r.word. Nothing records that this happened. DeclareDeclarators still calls DeclareOne, and the member parser in this file still adds the member, so a record whose word and dimensions disagree gets entered. I'll add a tooComplex flag to DeclaratorState. ParseWithName clears it. A shared ReportTooDeep helper sets it and raises the error, and the word-overflow path sets it as well. Each consumer then checks the flag. DeclareDeclarators skips DeclareOne. The member callback here returns before count_ is bumped, so the dropped member doesn't count toward kMaxMembers.

The other option is to clean up the word and dimensions after the error. But the flag is simpler, and it matches how tooLarge already works. While I'm in here, the kMsgRedeclared RaiseWarning call becomes CompileWarningSerious, in line with the other diagnostic cleanups. Tests should check three things. An over-deep declarator in a struct gives one error and no member. It doesn't use up a member slot. The next declarator in the same list is still declared, because the flag is reset.